The common button, common list, common drop-down and common text each carry their own copy of the same "look" machinery. Each has its own look index and status, its own share/release of the btn.def template file in init and destroy, and its own hand-built computed property definitions. The list and drop-down also make and dress common buttons for their rows and drop button, so the same steps are repeated there. I want one shared implementation of a "looked" component that all of these use. I also want a single way to make a common button of a given look and put text into it, so the copies stop drifting apart.

Today ui_comp_common_button_t derives straight from ui_comp_button_t and does the look work itself. It declares an int32_t look and a uint8_t look_status. It builds evd_look with evalue_text_choice_member over a local button_looks() function that reads shared.choices(). Phase 0 of init acquires the shared template and then builds the markup, and phase 0 of destroy releases it. The list and drop-down headers hold the same look and look_status pair, with status starting at evalue_changed, plus their own init and destroy that share and release the same file. The button file also has a local constexpr computed() that copies a def, sets evalue_flag_computed and relinks next. The text file does the same job with an inline lambda.

The cause is plain duplication. Three widgets hand-roll one lifecycle: refcount the template share, expose "look" as a text choice, and rebuild when it changes. Two files hand-roll the same computed-def copy. Any fix to one, such as acquire/release ordering or the look's choices or default, has to be repeated in the others.

I'll pull the look into a class template, ui_comp_looked_t<Base, Derived>, and each common widget will inherit from it over its own base. I don't want a plain virtual mixin because every widget has its own static shared and its own evd chain. Going through the derived type lets the template reach Derived::shared and hand out look_def(next) without virtual calls, and the text widget already uses look_def and value_def in that style. The button's init then calls ui_comp_looked_t::init and builds the markup in phase 0. Its destroy override goes away, which assumes the base does the release. I still need to check that the base acquires the share before my phase-0 build_markup runs, because build_markup reads the template. The old button default for look was "0"; I need to confirm look_def keeps that default. The computed() helper moves into ui_computed_chain.h as ui_computed_def, and the button and text files both use it.

For the list and drop-down I'll add a static spawn(look) on the button. It calls ui_spawn_ci("ui.comp.common.button") and casts item->object to ui_view_t*, then dynamic_cast to the button type. It returns null if either step fails, and only calls take_look on a real button. take_look turns the index into a string and sets it through evd_look.set. That sends it through the same parser and status marking a template value would, so handler() sees the change and redresses. show(text) sets value and value2 the same way, so value_status changes and check buttons show the text in their pressed state too. This needs engine/cache.h and engine/ui.h for the spawn call.

Edge cases: callers of spawn must handle null. An out-of-range look index goes through the text-choice set, so it should be handled the way a bad template value is, but that is worth confirming. The list and drop-down still want a first-frame redress, so their constructors set look_status = evalue_changed now that the member sits in the base. The list and drop-down sources also need their init/destroy bodies removed and their item-view code rewritten to use spawn and show. I'll probably check that as I go.

A test should pin down several things. Creating and destroying several common buttons, lists and drop-downs in any order loads the template once and releases it after the last one. A button spawned with a look has that look's markup after one handler pass. show() sets both values. spawn returns null rather than crashing when the class can't be made. The computed markup defs still chain down to evd_button_type.